When the channel history file (such as Save/qso.json) is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. When the history is damaged, setting it aside as ".bad" moves or removes the link rather than the real file. Users who keep their history in a backup folder lose that arrangement without notice. Saving should write through the link and leave it in place, including a dangling link whose target does not exist yet. A damaged history should be kept beside the real file, and the link should stay for the next save.

Today SaveChannelContents hands the path to WriteFileAtomic. That most likely writes a temporary file and renames it over the path, and a rename over a symlink replaces the link itself. KeepAsBad calls ::link and then ::unlink on the name it was given. When that name is a symlink, on Linux it probably hard-links the symlink itself and then deletes it. So the link is gone, the ".bad" name points at the same target, and the damaged target stays where it was. Both paths act on the link when they should act on the file it names.

My plan is to resolve the link first and then work on the real file. Saving goes through an atomic write that follows the link (WriteOwnFileAtomic), so the new file is created beside the target and the link is left alone. KeepAsBad first resolves the name with ResolveOwnFileLink and returns an empty result if that fails. It then runs its numbered-name loop on the resolved file, so the ".bad" copy lands next to the target. A plain realpath up front is not enough, because it fails on a dangling link, and the first save of a fresh setup is exactly that case. Settings saving uses the same ini file pattern, so it should move to the following variant (UpdateOwnFile) as well.

The test needs to cover four things. A save through a dangling relative link creates the target and keeps the link, and loading through the link returns the saved line. A broken target makes the load fail with an error that names qso.json.bad, and the link survives. The ".bad" file sits in the backup directory and holds the broken text. A later save writes the new content through the same link into the target.